The certificate parser currently also reads files and builds the Certs page report, so the crypto code depends on file access and on the action types. Keep the crypto code to parsing and formatting only, with reading and reporting in their own layer. The CLI's cert and wipe commands must behave exactly as before.

Today crypto/certs mixes three things. There is the pure parse_certificate and the formatters. There is inspect_certificate_file, which calls read_regular_file with a 16 MiB kMaxCertificateFileBytes bound. And there are certificate_report and certificate_report_stream, which wrap everything in guard_memory and return ActionResult. That is why the header pulls in action.h and the source pulls in platform/files.h. I am moving the reading and the report functions into an actions layer, leaving certs with parse and format only. I keep the signatures the same so the CLI's run_cert still calls certificate_report(path, expiry) and certificate_report_stream(STDIN_FILENO, expiry) unchanged. I am not adding a file-reading variant to the crypto side, because that would keep the dependency I want gone.

In the CLI source the includes become root-relative: actions/certificate, actions/fingerprint, actions/wipe, base/text, cli/commands and cli/io. The argument accessor is now spelled has instead of flag, so run_cert and run_wipe use args.has. The build files probably need a look for the new sources. Tests should check that the "Certificate file required", "Failed to read certificate '…'" and standard-input messages still come out verbatim. They should also check that "-" still reads stdin, that --expiry still picks the expiry-only format, and that wipe without --yes still fails.